The loader is hard to drive from scripts and CI. Its output is free-form text meant for people. When the GDB server will not start, or an exception ends the run, the only trace is a line on standard error, so a script cannot tell why the run failed. Users also want a way to skip flash sectors and RAM blocks that already hold the image, and a dry run that shows what a load would skip, erase and write without writing anything. With a JSON option set, standard output should carry only machine-readable records, and every run, failed ones included, should end with a result record.

Right now `runProgramming` starts the server relay if `server-cmd` is given and returns 1 with no message when `startServerRelay` fails. Otherwise it calls `program(vm)`, stops the relay and always prints "Healthy exit." to standard output. `main` catches `std::exception` and unknown exceptions, prints one line to standard error and falls through to return 1. None of this can be parsed, and the server start-up failure is completely silent.

I'm adding three switches to the option group: `--skip-unchanged`, `--plan` and `--json`. Formatting belongs in a separate `LoadOutput` class in its own header. That lets the early-exit paths here and the programming code both emit the same error and result records. For a relay start failure I build a `LoadOutput` from `vm["json"]`, report a connection-class failure to `std::cerr` and emit a result of false with empty `Totals`. "Healthy exit." has to move to standard error when JSON is on, because otherwise it would corrupt the JSON Lines stream. Standard output keeps it in text mode.

The hard case is an exception thrown before the options are parsed, or while they are being parsed. Then there is no variables_map to ask. I could make `main` always print plain text, but then a script would get no result record when it passes a bad argument. Instead, a small `failRun` helper scans `argv` for a literal `--json`. That misses forms like `--json=true`, but `bool_switch` options take no value anyway, so an exact match is reasonable. The exception path is classed as an input error. That is a rough label, since some exceptions may come from elsewhere, but it gives scripts a stable class. Each catch now returns the helper's value directly, so the trailing `return 1` goes away.

Other code has to change too. `program` probably needs to honour `--skip-unchanged` and `--plan` and route its messages through `LoadOutput`, and that still needs a look. Tests should pin down the following. With `--json`, standard output contains only valid JSON lines, both on success and on an unknown-option error. A relay start failure produces a connection-class error followed by a failed result. Without `--json`, the text output, including "Healthy exit." on standard output, is unchanged.